Program folder paths are spelled out as literal strings in several places: "DBM" for the database folder, "Back" and "Back/auto" for backups, and "DBM/Server.uri" for the server choice. If any of these drifts in one place, files end up split across locations. All such paths should come from one source. The unused theme-file helper should also go.

This file already centralises paths such as databaseFolder(), subjectsDatabase(), backupFolder() and reportsFolder(), but backupFolder() hardcodes "Back", and callers elsewhere repeat the folder names themselves. The folder-locating and folder-preparing code checks and creates "DBM" and "Back". The automatic backup code returns "Back/auto", the server store returns "DBM/Server.uri", and Database::relativePath writes out both database file names. I will add serverChoice(), backupFolderName() and autoBackupFolder() as relative paths built from databaseFolder() and backupFolderName(). backupFolder() then wraps backupFolderName() in absolute(). Callers need the relative forms because they resolve paths against a program folder they were handed, not the absolute one. themeFile() only wraps absolute(name), and I believe nothing uses it any more, so I will delete it. I still need to check for other callers first.

This only holds if databaseFolder() returns the plain relative "DBM". That is what replaces the literal in the folder-locating check, so I should confirm it. For tests, I want to pin down that the relative paths equal the old literals, "DBM/Server.uri" and "Back/auto". I also want to check that a fresh program folder still gets both subfolders created.